In the sales search panel, the customer and item drop-downs start as wide as the text boxes beside them. When the window is enlarged, the text boxes stretch but the drop-downs stay narrow, so the form looks ragged. The drop-downs should grow with the window just as the text boxes do.

Right now buildSearchGroup takes the widest sizeHint among the QLineEdit search fields and gives that value to every QComboBox in m_search as its minimum width. That sets a floor only. Line edits already stretch horizontally in a layout. Combo boxes, it seems, are held near their size hint, so once the window grows the text boxes widen and the drop-downs stay at the minimum. I keep the minimum width, because it sizes the combos without measuring a hundred thousand customer names. I also set the horizontal size policy to Expanding and keep the existing vertical policy, so the layout hands extra space to the combos as well. Calling setSizeAdjustPolicy would not help here, because it measures contents, and contents are what I'm avoiding.

The existing test compares each combo's width with the line edits' sizeHint, and that passes even when the bug is there. I'll rewrite it to resize the window to 800×600 and then to 1600×1000, process events, and check that each named combo is at least as wide as the narrowest line edit's actual width at each size.